Masked-language inputs break when a "[MASK]" marker stands right before punctuation or inside a word, for example "the [MASK]." or "un[MASK]able". The tokenizer then splits the marker into several pieces, so no single mask token reaches the model. Every "[MASK]" written in the text should come out as exactly one piece, wherever it stands and whether or not lower-casing is on. Offsets should count characters of the caller's original text.

Today TokenizeSparingMasks either tokenizes the text as it is or, with lower_case set, first runs it through ToLowerKeeping so that "[MASK]" keeps its capitals. Its offsets are those of the lower-cased text. The approach relies on the word-piece tokenizer itself to keep the marker whole. It does that only when the marker stands apart from punctuation and letters. Next to a full stop or inside a word, the brackets are split off as punctuation and the marker falls apart. Case preservation cannot fix that. The marker has to be kept away from the tokenizer altogether.

So I split the text at each "[MASK]" and tokenize each segment on its own, lower-cased if asked. I shift each piece's offsets by the segment's start, counted in characters. I get that count by walking the segment with DecodeRune, probably matching how the tokenizer counts offsets. That still needs a check. Between segments I emit the marker as its own piece, six characters wide. The loop runs while at <= text.size(), so a trailing marker leaves an empty final segment. Leading or back-to-back markers also give empty segments. Tokenize probably returns nothing for those. ToLowerKeeping then has no use and goes away, along with its declaration. I rename the function to TokenizeKeepingMasks, so every caller needs updating. Tests should cover "[MASK]." and "foo[MASK]bar" as one mask piece each, a leading, trailing and doubled marker, multibyte text before a marker for offsets, and both values of lower_case.